The formant shift reshapes every spectral bin on every analysis, even though a synthesis only reads the active bins below Nyquist once shifted. That wastes audio-thread time. Shaping should cover only the bins a synthesis needs, and the output must stay exactly what full shaping would give.

Today shiftFormants and refreshForSynthesis call shapeRegions for each channel, and it walks forEachPeakRegion over all `bins`, scaling each region by the gain taken from targetFormant. I want to pass a bin count in and have the peak-region walk stop early. A region only closes when the next peak is found, so stopping once the last peak reaches `until` still gives the same regions as a full pass. Computing the envelope and the strongest bin still needs the whole spectrum, so only the scaling loop gets shorter. shiftFormants will shape groupedBins(), and refreshForSynthesis will shape all `bins`.

There is a catch when the ratio falls between two analyses. The geometry can grow the active bins after the shape was made, and the synthesis would then read unshaped bins. So I record shapedBins and also shapedFormant, which is the factor the shape was made at. At synthesis, if a shift is applied and groupedBins() exceeds shapedBins, I reshape up to halfSize from the same magnitudes and envelope. Using the stored factor, and not whatever targetFormant is now, keeps the result identical. clearSignalState has to set shapedBins to halfSize, because all bins are zero after clearing. A test should check that the shaped output matches a full-spectrum shaping when the ratio drops between two analyses.